The lookups that turn the community card data's names into our subtypes, cultures and keywords have no test of their own. They are only exercised indirectly through the card import, so a broken spelling would surface late or not at all. The subtype lookup also carries special cases whose necessity is unclear. I want a direct test that pins the data's real spellings to our codes: accented and unaccented names, the British "Armour", hyphenated names, keyword spacing and numbers, and a name that should match nothing.

Today `ImportedSubType` builds a name table from each subtype's code and its display name, then copies that table into a second "accented" one. The copy adds "nazgul", "palantir" and "armour", on the grounds that our names carry accents the data leaves out. But the codes are already keys, and `ImportedNameKey` lowers ASCII letters, so "NAZGUL" and "PALANTIR" already turn into "nazgul" and "palantir". Only "armour" is a word the table would not otherwise know. I will build one table and emplace "armour" under the value stored for "armor". That drops the loop over every subtype and the duplicate table.

Before trusting that simplification I want a test that covers these spellings directly. For each name, a table-driven case checks all three lookups: `ImportedSubType`, `ImportedCulture` and `ImportedKeyword`. A small helper prints the code, or "none" when the lookup returns nothing. The names stay as Windows-1252 bytes because that is what the lookups receive. The cases are:
- "Nazgul" and "Nazg\xFBl" both reach NAZGUL, so the accented display name must still match.
- Uppercase "PALANTIR" reaches PALANTIR.
- "Armour" and "armor" reach ARMOR.
- "Uruk-hai" gives the URUKHAI subtype and the Uruk culture, and "wraith" gives WRAITH and Ringwraith. Each name resolves in two vocabularies at once.
- "Damage+1" gives the keyword "Damage +1", and "Toil 2" gives Toil. Numbered keywords must resolve without the number.
- "Hobbitses" matches nothing anywhere.

SCOPED_TRACE on the name keeps any failure readable.

Separately, the field-text cleanup moves beside the vocabulary so the card reader can call it. It converts to Windows-1252, replaces control bytes with spaces and trims. It gets no new case here, though the existing game-text tests cover control bytes only for `ImportedGameText`, not for this cleanup. The formatter also splits that test's "control bytes" literal across lines. The split is cosmetic.